The posted-column helpers (PostedColumns, ChangeText, storable, figure checks, column limits) live in the store layer alongside raw database access, even though they are ledger-level business rules. Move them to their own ledger namespace so store stays plain persistence and callers name the right layer.

Right now the customer plan test includes store/posted.hpp and builds a store::PostedColumns to add a web_pin value before running the keyed statements through explain. The handlers reach the same helpers through a local alias that maps ledger to store::ledger, and they also call store::storable, store::kMaxAmount and store::customer_record_key. As long as these live under store, the persistence layer carries posting rules it shouldn't own. I'm moving posted.hpp into a ledger directory and the kv::ledger namespace, where it qualifies store::Lease, store::Param and store::ExecResult explicitly. I'm not keeping a forwarding header under store, because that would leave two names for one thing.

This test only needs its include switched to ledger/posted.hpp and its type changed to ledger::PostedColumns. store::Statement and the customers::sql calls stay as they are. The part plan test needs the same renames, and both handler files need them along with further include changes and the removal of their local alias. The existing plan assertions already pin the behaviour, so no new test is needed. They should still pass unchanged, showing that keyed lookups still hit an index after the move.